The test helper ScriptedResponder names its private members with a trailing underscore, such as answers_, choices_ and prevSink_. The rest of the codebase uses an m_ prefix. The helper should follow the project's naming convention so that it reads consistently and does not stand out during review.

ScriptedResponder stands in for the message sink, chooser and help in tests. Its constructor saves the previous sink, chooser and help in prevSink_, prevChooser_ and prevHelp_. ShowMessage pops queued answers from answers_ and falls back to defaultAnswer when the queue is empty. Choose pops from choices_ and returns -1 when that queue is empty. Nothing is wrong with how it behaves; only the private member names break the m_ convention. I am renaming them to m_answers, m_choices, m_prevSink, m_prevChooser and m_prevHelp.

The public fields messages, choicesOffered and defaultAnswer keep their names because tests call them directly. The declarations in the header and the inline Answer and Choose methods need the same rename. The destructor and Clear probably also touch these members and need checking. No test changes are needed. The existing tests already cover queue order and the fallback behaviour, so they should still pass unchanged.